Several GUI test files each carry their own helper for faking a key press, and some never clear the toolkit's key state afterwards. A stray Alt or text can leak into later events. I want one shared way to send keys that always resets that state.

In this test file, SendShortcut writes the key into a static buffer, sets Fl::e_keysym, e_state, e_text and e_length, and hands FL_SHORTCUT to gMainMenuBar. It never clears e_state or e_text afterwards, so FL_ALT is still set after MenuCommandsWaitWhileALongCommandRuns finishes. Other test files have near-copies of this helper, with small differences in what each one resets. The shared GUI fixture header now has a MenuShortcut that fills in the event through a scoped object and clears state, text and length in its destructor. That also covers a command that throws. So I am deleting the local helper and calling MenuShortcut with the same key and modifier.

The test itself keeps its meaning. With gReadingFiles set, Alt+P must not open gOptionsWindow. Once gReadingFiles is cleared, the same key opens it. The header probably needs to be included here already, and I still need to check that.